A Lua modifier script that runs slow or leaks memory can drag down every route, not only its own. Today each script call gets only its own instruction and time limits. Nothing caps the time one message spends across the input, route and output chains on its way to an output. Nothing caps what one route spends per second, and nothing caps memory across all script states. State is also keyed only by modifier id, so the same modifier in two places shares globals. Each placement should keep its own state, shared time and memory should be bounded, and a script that keeps failing should be turned off.

Right now every Lua modifier call arms its own budget: an instruction count and a deadline of kLuaCallTimeBudget measured in thread CPU time, so that preemption doesn't penalise a script. That protects one call. It does nothing when a message passes through an input-port chain, the route chain and an output-port chain that each hold a script close to its limit. It also does nothing when one route fires many messages a second, each costing a few milliseconds. The worker thread serves all routes, so that time is stolen from everyone. Memory is counted per state but nothing caps the sum.

The cache is an unordered_map keyed by modifier uniqueId. The same id can appear in an input list and an output list. Copies of a route can also carry equal texts. In both cases the places end up sharing one compiled state and its globals, which is surprising and makes per-place accounting impossible. I'll key the cache by a LuaScriptPlace instead: route id, port key, which list (Route, InputPort, OutputPort, Preview) and index in the list, with a hash struct. Previews have no route, so LuaPreviewPlace keys them by modifier id. That keeps the old behaviour there, and only per-call limits apply when no site is given.

For the shared budgets I want wall time, not CPU time, because wall time is what the other routes actually wait on. I'll add a LuaMessageBudget that the caller creates once per message per output. It carries a pointer to a LuaRouteBudget with a one-second window, looked up at the message's first script call. The caller passes a LuaCallSite holding the place, route name, modifier number and budget pointer into ApplyLuaModifier, which becomes the new first parameter. On the state side there is a sharedDeadline next to the own deadline. The effective deadline is the min of the two, and a separate sharedBudgetSpent flag keeps "your message ran out of time" apart from "you ran past your own limit". That split matters. Only own-limit trips should count as strikes. A well-behaved script that happens to run after a slow one must not be switched off.

Strikes: kLuaStrikesToSwitchOff trips, each within kLuaStrikeWindow of the one before, set switchedOff. The state remembers its modifierId, strike count and last strike time, and the switch-off log message names the route and modifier number. Memory gets a process-wide atomic counter with a compare-and-swap reserve against kLuaTotalMemoryLimit. The allocator reserves there as well as in the per-state count, and LuaTotalBytesInUse exposes the total. The overflow check has to guard both total > limit and limit − total < bytes, so the subtraction can't wrap.

Other files need to follow. ApplyModifierChain takes a chain site (route, list, port key, budget) and builds the per-modifier LuaCallSite from the loop index. The output-event code creates one LuaMessageBudget and passes the right list and port key for each of the three chains. Someone still has to own the per-route LuaRouteBudget map on the worker, and that needs a look.

Tests should pin down several things. The same modifier id placed in two lists keeps separate globals. A slow script early in the chain makes a later script fail with sharedBudgetSpent and no strike. Three own-limit trips inside the window switch a script off, while trips spaced farther apart do not. Exceeding the total memory cap fails the load or call and leaves values untouched. Previews still run without a site.